The sources are formatted inconsistently. Some files wrap long lines at a narrower width than others. Short functions are squeezed onto one line in some places and given a full body in others. The window-message name table in the recorder test packs several pairs onto each line and aligns them into ragged columns, so it is hard to scan and awkward to extend. Every file should follow one formatter-enforced style, so that future edits produce small, meaningful diffs instead of whitespace churn and the message table is easy to read and extend.

The recorder test keeps kNames, a std::map from window message IDs to short names. It is written as a bin-packed braced list with three pairs per line and hand-padded spacing between them. The columns already drift: the KILLFOCUS and LBUTTONDOWN lines break the alignment, and the CAPTURECHANGED line ignores it entirely. Adding a message means re-flowing the whole block by hand. The helper that creates a tracked window wraps its CreateWindowExA call over two lines, with the trailing arguments aligned under the open parenthesis. Under the wider line limit the rest of the project is moving to, that call fits on one line after a hanging break at the assignment.

The cause is not a logic bug. The formatting rules were applied unevenly, or under older settings, so this file and its neighbours disagree on line width and layout. The other files changing alongside show the same style being applied: the CreateWindowExA declaration and definition re-wrap to the wider limit, and a test's CreateWindowExA call collapses onto one line. One-line function bodies such as IsWindow, TopLevelWindows and the cWnd forwarding methods get full bodies. Short if statements and a WM_SETTEXT case, on the other hand, collapse onto one line. I want this file to match that output exactly rather than be tidied by hand in some third style.

For the table, I keep the trailing comma after the last entry. That is probably what makes the formatter put one pair per line instead of bin-packing them. One pair per line also makes the table trivially sortable and diff-friendly. I considered keeping a packed layout with hand alignment, but any later run of the formatter would undo it. I also considered turning the formatter off around the table, but that would leave a special case in an otherwise uniform codebase. Letting the tool own the layout is the only arrangement that stays stable.

The edge cases are about not changing meaning. Every WM_* key and its string must survive unchanged, and no entry may be dropped or duplicated while the table is re-flowed. That matters because kNames is a std::map, so a silently duplicated key would just collapse. The CreateWindowExA arguments must stay in the same order. The class name is still "recorder", the last argument is still (LPVOID)this, and the style, position, size and parent are passed through as before. The surrounding g_names bookkeeping and the Rename and Track calls stay as they are.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, and recorded message names should still come out the same. The useful check is that a fresh formatter run over the tree leaves these files untouched.